When the report folder cannot be created, the export goes ahead anyway. This happens when the override points somewhere unmakeable, or when the Documents fallback is missing and cannot be made. The spreadsheet then fails later with an unhelpful error, or the failure goes unnoticed. The export should stop before writing. It should say which folder could not be made and give the system's reason, so the user knows what to fix.

Today reportFolder returns a path string and reports the Documents fallback through an optional out-parameter. For the override it only builds an absolute path and never checks that the folder exists. For Documents it calls QDir().mkpath and ignores the result, so nothing learns that the folder is missing or why. I'll have it return a small ReportFolder carrying the path, the inDocuments flag, the first folder that could not be made, and the reason. That means exportSection needs updating: it should copy inDocuments, and if a folder is unmade it should fill outcome.unmadeFolder and outcome.reason and return before touching the spreadsheet. The existing test that compares reportFolder() with Documents has to read .path.

mkpath only answers yes or no. So I'm adding base::makeFolder to the safefile helpers. It creates each missing ancestor from the outermost in with ::mkdir and treats EEXIST as fine. It stops at the first failure with that folder and strerror(errno). A path that exists but is not a folder gets ENOTDIR. The writable program folder is returned unchanged without being made. Tests should cover an override below a regular file, an override in an unwritable parent, and the normal case where the folder already exists.